When a container is opened, its stored MAC is checked with an ordinary byte comparison that can stop at the first byte that differs, so how long the check takes depends on the secret data. The check should take the same time whatever the bytes are, and only reveal whether they match.

Today container_open derives keys, runs the feedback pass, computes w.mac over the 8-byte header plus payload, and then checks it with std::memcmp against the 8 bytes stored after the payload. memcmp may return as soon as it finds a difference, so how long it runs depends on the computed MAC, which is secret. Under memcheck it also branches on bytes that ct_mark_secret treats as undefined. I want every byte examined every time and a single public bit at the end.

The ct header has word-level helpers such as ct_eq64, but no buffer comparison. Rather than reading the two 8-byte values as integers and relying on layout, I am adding ct_equal_mask to that header. It ORs the XOR of every byte pair and turns the result into an all-ones or zero mask. The caller then passes that mask through ct_declassify_bit, which I expect is already in the header (worth a check), so only the match bit becomes defined before the branch that picks RC_OK or RC_CONTAINER_MAC. Returning a mask keeps the helper usable for checksums too. The length stays at 8, and w is still wiped on every path.

Tests should check that a correct container still opens with RC_OK, and that changing the first or the last stored MAC byte gives RC_CONTAINER_MAC. A memcheck run with secret marking should show no branch on undefined data.